Return on the full-screen meeting alert does not act on the control that has the keyboard. On a Join it joins that meeting, but only with no modifier held. On Exclude, a snooze choice or Dismiss it falls through to the page and joins the primary meeting, so Shift+Return or a Return on Dismiss can pull someone into a call they meant to leave. Return should do what Space does: act on the focused button, whatever modifiers are held. The unit tests that rely on the old rule need to go, and their view harness should be shared with other alert tests.

Today AlertButton::keyPressEvent treats Return and Enter specially. On a button in the primary style it clicks only when no modifier other than the keypad one is held. On every other button it ignores the event, so the key reaches FullScreenMeetingAlertView, which joins the first meeting that has a link. The view test ReturnJoinsAndSpaceActsOnTheControlWithTheKeyboard pins that rule case by case. A Return on Exclude for the second card, on "5 minutes" or on Dismiss is expected to join the primary meeting. Where no meeting has a link it is expected to do nothing, while Space acts on the control itself.

The rule itself is the problem. The keyboard only sits on a button where the alert placed it (the primary meeting's Join) or where the user moved it. If someone tabs to Dismiss and presses Return, they mean Dismiss, not "join the first call". Passing modified presses on is also surprising: Shift+Return on a focused Join goes on to the page, which joins the primary meeting. So I am changing the button so that Return and Enter click it whenever it is enabled, regardless of modifiers, and no longer pass the key on. I considered keeping the pass-through and only widening the modifier check, but that leaves the Dismiss-joins-a-call case in place, and that case is the real hazard. Requiring isEnabled() keeps a disabled button from firing on Return. The page-level Return that joins the primary meeting still matters when nothing focusable has the key. ReturnJoinsTheFirstMeetingWithALink sends the key to the view itself, and I am keeping it.

In this file the whole KeyOnControlCase table and the test that loops over it encode the old behaviour, so they go. With the new rule, Return and Space give the same action on every control, and that is better pinned where real key presses arrive through the X server. The display-level alert key test is growing cells for Shift+Return, Ctrl+Return and Alt+Return, plus a record of server timestamps, so the hold logic can be judged by each key's own stamp. The old test also checked that focusControl refuses a Join the page does not show and leaves the focus where it was. I need to make sure that check survives somewhere, probably next to the shared harness, rather than drop it quietly.

ViewHarness is useful beyond this file. It builds the view with a fixed Date of 700'000'000.0, records actions, and offers pressReturn. I am moving it into a shared test header under quorvane::testing and pulling it in here with a using declaration. The constructor, its default 1440×900 size and pressReturn should stay exactly as they are, so the remaining tests in this file behave unchanged.

Edge cases to keep in mind: Enter on the keypad goes through the same branch, now with no modifier filter at all. A key held from before the alert appeared must still not act, and that is the display test's job. The button also gains a "live" state that paints at reduced opacity when it is not live. That appears to be a visual cue, and how it relates to input still needs a look.

For tests, the display cells should show that Return, each modified Return and Space on a focused control all produce that control's action. They should show that Escape dismisses, and that a Return held from before the alert, or one pressed inside the hold by its own stamp, does nothing. The view-level check that plain Return on the page joins the first linked meeting stays as it is.